Several test files build ZRX values the same long way. Each file defines its own local helpers that wrap a structure, a list or an ID reference in a ZRXValue, and at least two test files carry identical copies. This duplication invites drift and makes every new test file repeat the boilerplate. The goal is a single, shared way to make such values that every test can use directly, with all local copies gone. Test behaviour must not change: every test builds exactly the same values and checks exactly the same results as today.

Right now this test file opens with three free functions. structureValue default-constructs a ZRXValue and calls setStructure. listValue does the same with setList. idValue returns ZRXValue(id, ZRXValue::ID). Every IDCounter test goes through them to build its trees: shared structures, self-referencing lists, cycles, duplicate IDs and the deeply nested chain. The Link tests in another file define exactly the same three helpers, word for word. That duplication is what I want to get rid of. If the construction of a structure-valued or ID-valued ZRXValue ever changes, I would have to update every test file, and these helpers probably have copies elsewhere as well.

ZRXValue can already be built from a string with a type tag and from an int, so it makes sense for it to own the remaining kinds too. I will use static factories named ZRXValue::makeStructure, ZRXValue::makeList and ZRXValue::makeID and delete the local helpers. I also considered moving the helpers into a shared test header. That still leaves the pattern outside the type, and it only helps tests. I need to confirm the factories exist on ZRXValue with these exact semantics before depending on them. makeStructure and makeList should default-construct and call the matching setter. makeID should produce the same value as the two-argument constructor with ZRXValue::ID. If they are missing, adding them belongs in the same change.

Edge cases matter here because the tests exercise them deliberately. The "nothing" entry passes nullptr to makeStructure. structureValue handled that by calling setStructure(nullptr), and the factory must take a null pointer the same way without asserting. makeID has to accept "#NULL", because the counter and the linker both treat it specially and the tests expect "#NULL" to be counted once here. makeStructure also receives the result of makeStructure("<Plain>").get() and makeStructure("<Empty>", "").get(). Those are temporaries whose ref dies at the end of the full expression, which is the same lifetime they had with the old helper, so nothing changes there. The other kinds in these tests stay as they are: rawtext blocks, integer and real arrays, plain strings and ints. Raw, integer-array and real-array values are still built with their setters.

Besides this file, the Link test file needs the same replacement and its duplicate helpers deleted. Any other test that defines or calls structureValue, listValue or idValue needs a look too, because once those helpers are gone it will not compile. Several of the long chained << statements get longer with the qualified names, so I will rewrap them to the formatter's width. Only the layout changes; the order of keys and values stays the same.

For testing, the existing suites are the check. Every expectation stays the same: the IDCountMap contents such as {"#0",1}, {"#2",2}, {"#3",3}, the list warnings, the failure messages naming <Plain> and not <List>, and the Link results. If they still pass, the factories are doing what the old helpers did.

A small direct test of the factories would also be worthwhile. It would check that makeID yields an ID-typed value equal to ZRXValue(id, ZRXValue::ID). It would check that makeStructure(nullptr) holds a null structure. And it would check that makeList and makeStructure return the same pointer through their getters. That would tie the factories down independently of the counter and linker tests.